The software-inventory helpers and the other core store functions quietly use one global main database module. Callers cannot choose which connection they run on, and the lookup can fail at run time with "The database connection is not available". Callers, including the tests' refresh routines, should pass the connection they already hold, so the connection a helper runs on is visible at the call site and tests run against the connection their fixture provides.

Today perRowRefresh calls DeleteSoftwareMappingsByGeneration, SwitchSoftwareMappingGeneration, ResetUsedLicenseCounts, SoftwareProductExists, AddSoftwareInventoryRow, InsertComputerSoftwareMapping, GetSoftwareProductId, SetUsedLicenseCount and CountSoftwareInstallations with no connection. Only the DISTINCT select goes through mainConnection() directly. The helpers reach the global module behind MainModule(), which throws when DUZuvaduRezodez is null. So one refresh can touch two connections. I could keep a global accessor and only rename it, but the store layer is moving to an explicit DbConnection parameter. CoreSelect, ExecuteCoreWrite, SqlText, InsertReturningId, GetComputerCredentials and GroupIdByName all take one now, so the software helpers have to follow.

In this method I take mainConnection() once into a local reference and pass it to every helper and to the select, so the whole refresh runs on one connection. The loop, the query text and the order of steps stay the same. The sibling test's refresh has to stop being static, because it now calls the fixture's mainConnection(). Its direct reader checks need the connection argument too. Production callers such as TFormMenu::LocalComputerId fetch MainDbConnection() and pass it on. Other callers of these helpers still need a look. The existing tests should still pin down the same things: mappings per generation, used-licence counts per name and version, readers returning 0 or false on an empty table, and the generation edges. Now they also show the helpers work on the fixture's connection.